Several platform sources each define their own small deleter structs and unique_ptr aliases for GLib objects: GError, GVariant, GObject-derived types and GSource. Some also free strings by hand with g_free. This duplication is easy to get subtly wrong. The wanted outcome is one shared set of GLib ownership types that all these places use, with unchanged behaviour.

This D-Bus header declares ErrorPtr, MessagePtr, VariantPtr and SourcePtr, each with its own deleter. The portal check has its own deleters, and the pixbuf loader has GLibDeleter with three overloads. The copies restate the same rules: g_error_free, g_object_unref and g_variant_unref. SourcePtr's deleter calls g_source_destroy followed by g_source_unref. The shared replacement, a header under platform/glib with GUniquePtr and GObjectPtr, has to keep that destroy-then-unref order for GSource. Otherwise the connection attempt's deadline would stay attached to the main context after the attempt is gone. Char should map to g_free, so the hand-written g_free calls in errorFromGError and busAddress can become owned pointers.

I am deleting the aliases from this header rather than keeping them as thin wrappers over the shared types. Keeping them would leave two names for the same thing. Every user of ErrorPtr, MessagePtr or SourcePtr has to switch. The connection source is one of those users. Any other includer of this header still needs checking for leftover uses. Tests should pin down that a deadline source is detached when it is reset. They should also check that errorFromGError still reports the remote error name as the domain.